Fault injection currently fires on a point kind alone: arming the execute point fails the next statement that executes, whatever its SQL, and arming the write point fails any download-file write. Tests that need to fail one particular statement (or the download file specifically) can't say so. The fault seam needs to be able to tell which target it is being asked about, so tests can aim failures precisely.

Today Connection::Use wraps each freshly prepared statement in FaultSeamStatement when faults::Armed() is true. The wrapper's Hit is static and calls faults::Hit(point) with nothing but the point. So an armed kExecute fault lands on whichever statement runs first, and a test trying to exercise a failure in one specific query depends on the exact order of statements. DownloadFile::Write and WriteText have the same issue for kWrite. The fix is to give faults::Hit a second argument naming the target. For statements that name is the query text, and for the file it is a fixed label, "download file". The faults side has to accept and match that name, and that still needs a look.

The wrapper gets the text in its constructor and stores it as a std::string_view, not a std::string. That avoids a copy on every prepare made while faults are armed, and the stored view points at Query::text, which is static like the Query itself, so it won't dangle. I'll say that in a comment. Hit becomes a const member, because it now reads text_. Tests should arm a fault for one query's text, run two different statements, and check that only the matching one returns the injected status. They should also check that download-file writes still hit on the "download file" name.